At startup the program reads its settings store twice over. Loading the basic values and loading the auto-save values each start with a full pass over every section, and each pass walks all keys. The store should be walked only once per startup, with the same values ending up in the same members. ReadSettings and ReadAutoSave must still work on their own for callers that need just one group.

InitInstance now calls ReadSettings and then ReadAutoSave. Both begin with ReadEverySection, so the whole store gets walked twice, once before each group is read, which is wasted work on every launch. I want to keep the existing entry points unchanged for other callers. So I'll pull the group-reading part of each into its own member, ReadBasicValues and ReadAutoSaveValues, and have ReadSettings and ReadAutoSave call ReadEverySection followed by it. InitInstance can then call ReadEverySection once and read both groups. I'll add a comment there explaining why it doesn't just call the two wrappers. The warning argument becomes `{}`, which probably matches the default the old calls relied on, but I should confirm that against the declaration. Merging the two readers into one function would also work, but it would break callers that need only one group.

The test helper that builds the carried values currently does its own ReadEverySection before looking up the nine Ports/COM entries. I'll drop that call and lean on the program's single startup read. I'll also widen StoredText to take a QAnyStringView so literal and built keys both pass without conversions. A test should check two things: that after InitInstance the basic and auto-save members match the store, including m_bAutoSave, the folder and the pattern, and that the stored port devices still come through for COM1 to COM9.